Adding rows releases the GIL between slices of about 50 ms so that Ctrl-C and the progress callback can run, and so that an interruption leaves only whole slices. Tests cannot reach that behaviour reliably: a small add finishes inside one slice, so the interruption and progress paths are never hit. Tests need a way to shorten the slice length so that even a quick add gets cut into several slices, and the default must stay unchanged.

Today `add` fixes the slice length at compile time as a `constexpr` of 50 milliseconds. It sizes each slice of rows, starting at 64 per thread, so that linking the slice takes about that long. Between slices it gives the GIL back for signals and the progress callback. With test-sized inputs the whole add fits inside one slice. The code that interrupts between slices, the concurrent all-or-nothing slice, and the repeated progress calls therefore never run. Shrinking the test data cannot fix this, and making tests huge would make them slow. What tests need is control over the duration.

I'll keep the duration in a function-local static `std::atomic<int64_t>` in microseconds, defaulting to 50000, so the normal behaviour stays the same. `add` reads it once at the start and holds it as a `std::chrono::microseconds`, so a value changed mid-add does not affect a running call. I'll expose this through a module-level getter/setter that follows the existing optional `wanted` test hook. Passing no argument reads the value and passing seconds sets it. Inputs outside [0, 60] raise ValueError, and the check is written with a negated comparison so NaN is rejected too. Zero is allowed. It should mean every slice is cut as soon as possible, though I still need to check that the slice-size adjustment does not divide by a zero elapsed time or shrink to zero rows. Tests should set a tiny value, check that the round trip returns it, check that progress is reported more than once and that an interrupted add leaves whole slices, check that bad values are rejected, and then restore 0.05.